The editor-window test that opens the editor at a saved scale relies on pumping messages for a fixed stretch of wall-clock time, hoping the host-resize set-up timer (due 10 ms after opening) fires inside it. On a slow or busy machine that is not guaranteed, so the test can fail for timing reasons. It also never checks the window size once the start-up sizing for the 413-high canvas has finished, so a wrong settled height would slip through. The test should step the set-up deterministically and pin the settled size for every saved scale.

Right now each case builds the editor, checks the opened size, then calls TestEnvironment::pumpMessages (60) and expects the limits to have been applied. That works only if the 10 ms host-resize set-up timer actually runs within those 60 ms of pumping, which ties the result to scheduling. After that it pumps 100 more for "the start-up's own sizing for the 413 canvas" but asserts nothing, and goes straight on to the bottom-panel check. So the step between the limits and the bottom panel is untested, and the first step is time-dependent.

Instead of pumping and hoping, I'll invoke the editor's timerCallback directly with the timer id for the host-resize set-up (EditorTimerId::setUpHostResizing). Exactly the code the timer would run executes once, at a known point. It needs a check that this id and callback can be reached from the test. The later start-up sizing I'll still leave to the message loop, but pump 200 instead of 100 to leave more margin, and then assert a new settled size per case. That means the Case struct gets a settled field between afterLimits and withBottomPanel.

The settled values need care. At 1.0 and 2.0 the size should not move (1205 x 413 and 2410 x 826). At 0.2 the limits raise the width to 662 and the height to 227, and that scale is saved. The height then follows the saved scale, 413 x 662 / 1205, which truncates to 226, so I expect 662 x 226 rather than 227. That one-pixel difference is what the test should pin down, and I'll explain the truncation in the case comment. The bottom-panel expectations and the saved-scale checks after the limits stay as they are.